Every place that prints payslips repeats the same steps by hand: build the key list, write the TEMPO request record, then arm its removal. This worker loop should use the single shared print-request object instead, so the record is written and removed consistently everywhere.

Each round, this worker builds a dba::DynArray with the payslip key, calls printing::WriteTempo under dba::TempoKey(User(worker)), and only then constructs a TempoGuard. It finally calls Remove. The selection screen already uses printing::PrintRequest, and the command-line printer now calls vantelor::PrintPayslipsToPdf. Writing the record and guarding it are two separate steps, and every caller has to do both, in the right order, with the right key. I am replacing the sequence with printing::PrintRequest, which takes the TEMPO file, the user, the keys and the holder record, and ends with Finish. I pass the keys as a brace list rather than a DynArray, so the local list goes away.

The check right after construction still reads the record at requestKey and compares value (1, 1) with the payslip key. That check only holds if PrintRequest derives the same TempoKey from the user name and stores one key per value. That probably matches the old WriteTempo behaviour, but I should confirm it in print_request. The unit test should pin down three things: the record exists under that key while the request is alive, it is gone after Finish, and it is still removed when an error escapes. The existing TempoGuard cases, including a null TEMPO file, stay as they are.